Two problems in how a host session plays and exports. First, when a scripted session drags a handle number the tool doesn't have, the bad index reaches the tool instead of being refused as the user's mistake. It should fail with a clear message, the same one the interactive workspace gives: "no handle N: the tool has M". Second, exported files come back in whatever order staging produced. The file the user named should come first, with its companions after it in the order they were made.

In playChecked, each SessionAction is handed to the player after the fault count is noted and the form state is reset, and nothing checks a Drag's handle index against the driver's handles first. The interactive Workspace::act already refuses an out-of-range handle with the message "no handle N: the tool has M". Scripted playback has no such check, so a negative or too-large index goes straight to the tool. I'll add the same check at the top of the loop, before any per-action state is touched. It reads player_->driver().handles().size() and tests both handle < 0 and a cast to size_t against the count. The failure goes through atAction with Status::ActionFailed so it carries the action's position like other action failures. I'm copying the check rather than sharing a helper because the Workspace one returns a bare string and this one needs the session context. Tests should cover handle -1, handle equal to the count, and the last valid index, which must still play.

For exportFiles, takeFiles returns pairs whose first element is a name, in staging order. I don't want to change how exportScene or the staging stage files. Instead I'll run a std::stable_partition on the result so the pair whose name equals the requested name moves to the front. Because it is stable, the companions keep their relative order. If no file matches, the order stays as it was. This needs <algorithm>. A test should check that the named file comes first and the companions keep their original order.